One test case in the `ToValidUtf8` byte-replacement test is not laid out the way the project's formatter wants, so a format check on this file probably fails. It should be reformatted so the check passes, with the test data and expectations unchanged.

The entry in `ReplacesEveryByteOutsideAWellFormedSequence` builds its input from two adjacent string literals, "A\xC0\x80\xED\xA0\x80" and "B". The split is deliberate. A single literal would let the hex escape \x80 absorb the following B, which would change the input bytes. The expected value, "A" plus five copies of r plus "B", is correct for an overlong NUL (two bytes) followed by an encoded surrogate (three bytes). So nothing is wrong with what the test checks. The only problem is the layout: the two literals share a line, and the formatter probably wants them broken apart.

I will keep the literal split and only rearrange the entry. The first literal and "B" go on separate lines, and the expected value goes on its own line after them, matching how the formatter breaks adjacent literals. I will not merge the literals or rewrite the escape, because either would risk changing the bytes under test. The other entries in the table stay as they are, and the test should still pin down the same input and the same replacement count.